When a share job runs, the second pass over the archive decompresses every entry again and checks each one for DICOM, even when only a few slices from one series are selected. On large archives with many series or many non-image files, that doubles the decompression work for no reason. The second pass should decompress only the entries that hold a selected slice, and the output should stay exactly the same as before.

`first_walk` numbers the sniffed slices with an ordinal. That counter only goes up for entries that pass `is_junk_name`, read without error in `archive_reader_read_current` and pass `looks_like_dicom`. The second walk works out the same ordinals by applying the same filters in the same order, and only then checks `plan->wanted`. So every entry is read and decompressed before we learn whether it is wanted. The first walk already knows where each ordinal sits in the archive. It just doesn't record it.

I'll give `first_walk` an output vector and store it on the plan as `ordinal_entry`, holding the archive entry index for each ordinal. The entry counter starts at -1 and goes up right after every successful `archive_reader_next`, before the junk and read checks. That way it counts every entry the reader yields, and the second walk can count entries the same way without any filtering. I push onto the vector just before `collect_entry(..., ordinal++, ...)`, so slot k always matches ordinal k. Matching by entry name would be weaker, since names can repeat inside an archive. The second walk then builds an entry-to-ordinal map for wanted ordinals only. It skips any entry missing from the map before reading it, and keeps the old checks for entries that are in it.

One edge case: an entry that fails to read in the first pass still advances the entry count, so the indices stay aligned. The bound check `ordinal + 1 >= wanted.size()` carries over. A test should use an archive where junk names, non-DICOM files and unselected series sit between selected slices, and check that the rebuilt output matches what the old full pass produced.